Drawing textured, opaque, unblended spans without a depth test on a surface seen square-on is slower than it needs to be. In that case 1/w and v stay constant along the row, so the texels come straight from two rows of the texture. Even so, each group of eight pixels still runs as a strict chain of dependent steps, and the processor sits idle waiting on results. I want that common case, typical of flat walls and screen-facing quads, to go faster. The pixels drawn must stay exactly the same as before, including for narrow textures and at wrap-around.

Today the span loop in the wide routine steps eight pixels at a time. When alongRows holds, each step divides to get w, scales u, and calls SampleAlongRows. That function wraps the column and works out a ColumnRun. If the run fits, it loads a run from the upper and lower rows, permutes those into footprints and blends them. Every step depends on the one before it: the division, the wrap, the loads, the permutes and the blend. Nothing from the next eight pixels overlaps, so the latency of the division and the loads is exposed on every group.

I plan to interleave two groups of eight by hand. A new SampleAlongRowsTwice in the reference header does each stage for group A and then group B, so the scheduler always has independent work. If the texture is narrower than 8, or either group's run does not fit, it falls back to calling SampleAlongRows twice with every lane enabled. That keeps the odd cases on the proven path. A single combined fits check is simpler than handling mixed outcomes. In the span routine, a sixteen-pixel loop runs first, but only under if constexpr for no depth test, Texture mode and no Blend, and only while alongRows holds and sixteen whole pixels remain. It stores both results ORed with opaque. The existing eight-pixel loop then picks up the rest, including the partial tail and any spans where alongRows is false. Since written already counts the whole span when there is no depth test, no bookkeeping changes. I did not widen the general loop, because masks, depth and blending would multiply the code for little gain.

The existing test only used sloped planes, so it probably never reached this path with 1/w and v fixed. I'll add a SquareOn flag to the texture cases, zeroing InvW.Dx and VoverW.Dx. It should cover a medium texture, a wide one sampled at a few texels per pixel, and the 5×2 texture narrower than a run, so the fallback is hit too. All of them must match the one-pixel routine exactly.